A picture file that is cut short, for example one still being copied into place, should not load as if it were complete. Today some decoders quietly return whatever they managed to read. The GIF reader does this, and so do the JPEG, BMP and XBM decoders. The program then shows or processes a partial picture as though it were whole. Such a file should fail the same way as a file that cannot be read, through either picture loader. Whole files must keep loading exactly as they do now, and that includes GIFs that have a misleading extension.

The GIF path works like this today. `ReadGif` takes a path, opens a `QFile` and runs `ReadGifStream` over it. If the caller wants pixels, it first does a header-only pass so that `CheckPicturePixels` can refuse an oversized frame. It then seeks back to the start and decodes for real. `ReadImagingHeader` and `LoadImagingImage` both take a path. They use `IsGifFile(path)` to send GIFs to this reader and send everything else to the Qt-based `ImagingReadHeader` and `ImagingLoadImage`. The comment I am about to write states the problem plainly: the GIF reader ends a short file quietly with what it read. `failed` never gets set, so a truncated GIF comes back as a valid bitmap.

I need a check that looks at the file's content and decides whether it is cut short for the requested `index`. That check and the decode must look at the same bytes. If I checked the file on disk and then reopened it by path to decode, a copy still in progress could grow in between. The check would then judge one version and the decoder would read another. So the loader should take the file's bytes, already read once, and decode from memory. The other loaders are moving the same way: `PictureReader` now reads the whole file and keeps it, and the Qt imaging side gains a bytes-based reader. `LoadImagingImage` therefore becomes `(bytes, fileName, index, dpi, keepAlpha)`. The file name is kept only so the non-GIF reader can use its extension as a hint.

For that to work, `ReadGif` should take a `QIODevice&` rather than a path. A `QBuffer` over the bytes serves the load, and the existing path-based header still passes a `QFile`. The `seek(0)` between the two passes works on either device, and its error now comes from `device.errorString()`. I will also pull the header-building code into a `GifHeader` helper so that the path-based `ReadImagingHeader` and a new bytes-based `ReadImagingHeader` share it rather than duplicate it.

Detecting GIF from bytes cannot use the path check, so I will test whether the bytes start with "GIF". The content decides, and the name does not, which keeps a misnamed GIF on the GIF reader. The cut-short check runs before any decoding and throws "图像数据不完整". Only the load path raises it. Reading the header keeps working on a short file, since it only reports format, count and size. After decoding, the existing null-bitmap handling stays as it is: an index past the count reports out of range, and any other failure reports an invalid GIF.

Other places need to change too. The non-GIF bytes loader and `PictureReader` need the same cut-short check. `PictureReader` maps it to "OutOfMemory", as it does for data its decoder cannot read. Every caller of `LoadImagingImage` now has to read the file itself. That probably means going through `ReadRegularFile` with the picture size limit, as `PictureReader` does, but the call sites still need a look.

The old test claimed that a truncated JPEG loads at its full size, and it has to be reversed. The new test should cut short a plain JPEG, a progressive JPEG, a JPEG carrying EXIF with a thumbnail, a BMP, a GIF, an XBM, a PNG, a TIFF and a WebP. Each one must fail like an unreadable file through both loaders. The complete versions of the same files should still load, so the check cannot be mistaken for one that rejects everything.